The helper that turns a record's kept markup into JSON is private to one source file, so other code, such as a JSON stream writer printing items and categories, can't reuse it. Kept markup should be printable anywhere records are turned into JSON, so nothing a record holds gets lost.

Today keptJson sits inside the anonymous namespace alongside categoriesJson. Its comment describes the two shapes it emits: an "element" entry, with "place" when the markup belongs in the image or beside the channel, and an "attribute" entry carrying "namespace" and "value". Because of that namespace, nothing outside this file can link to it. I want other code to call it, so I'll move it out of the anonymous namespace and declare it in the header next to the toJson overloads. The explanatory comment goes onto that declaration. categoriesJson stays file-local, so I'll close the anonymous namespace right after it, keeping it ahead of keptJson.

The other options are a second copy of the logic or folding kept markup into each toJson overload. A copy could drift from this one. Folding it in would hide the helper that callers need directly. The test should put kept markup on only some records: a guid whose text has an escaped ampersand on a later item, and a namespaced element on the second category. Records without markup should still print as before, and the escaping and the namespace declaration should both come through.